Clearing the index hands large allocations to a background thread to free, and that thread runs at normal priority. It competes with the lookup that follows a clear, which then feels sluggish. Freeing is not urgent, so it should yield far more to other work.

Today the search worker file has a private helper, LowerThisThreadsPriority, that reads the calling thread's nice value with getpriority on gettid() and sets it one higher if the read left errno at zero. TSearchWorker::ThreadMain calls it once at start. The disposal thread in TBackgroundDisposal::Run has nothing like it, so it frees memory at default priority and contends with the search worker right after a clear. Copying the helper into the disposal file would duplicate the Linux-specific includes and errno handling. I'd rather move it into a shared engine header, UThreadPriority.h, and give it an amount parameter. The search worker keeps its one-step bump, passed as 1 with the comment moved to the call. The disposal thread asks for 10, since freeing can wait.

The existing errno check stays: getpriority can legitimately return -1, so errno is the only reliable failure signal, and on failure we simply skip the change. A raised nice value near the top of the range should probably be left for the kernel to clamp, though that still needs a look. The sys/resource, unistd and cerrno includes move with the helper. A test should check that after the call the thread's nice value is higher by the requested amount, that other threads are unaffected, and that disposal still frees everything on shutdown.